The scrollback packing is moving to comparing the looks of several cells at once, but the wrap-around test never really checks where runs of looks begin. Its coloured lines switch looks at the same few columns every time, so a run starting at an unusual position within a group of cells would go unnoticed. That includes the first cell of a group, a line whose length is not a multiple of the group size, or a change of attribute alone. I want the test to also feed lines whose looks change at arbitrary columns, reproducibly, and confirm that scrollback gives each one back exactly as shown.

The test builds its input from `outputLine`, where each kind letter gives one shape of line. The coloured kind `c` has runs of several looks, but the runs sit at fixed places. That was enough while `pack` walked cells one by one. Now it loads four cells, compares fg, bg and attrs separately against the cell before, and takes the previous look from the last lane of the prior block. Whatever is left over after the last multiple of four goes through the scalar path. The bugs this can introduce sit at lane positions and block edges: a change at lane 0, a change in attrs only, or a tail of one to three cells. Fixed patterns hit the same lanes on every line.

So I'll add a kind `r` driven by a small LCG seeded from the line index. That keeps every line reproducible when the expected text is rebuilt, with no dependence on the platform's `rand`. The line length is 10 plus up to 44, so it stays inside the 60 columns the cases use and varies modulo four. At each column, about half the time an SGR is emitted: a foreground, a background, one of bold, italic, underline or reverse, or a reset. Because the attributes stack until a reset, many combinations appear, and some changes touch attrs alone. A CJK wide character appears now and then, but only when two columns remain, and it advances the column. Its continuation cell therefore shares the look, and widths get exercised too. The line ends in a reset so the next line starts clean.

Then I'll add one table entry using only `r`. Going by the neighbouring entries, that is probably 4 rows, 60 columns, a limit of 400 and 3000 lines, so the ring wraps many times. The test should pin down that every line read back from scrollback matches what was shown, cell by cell, looks included.